Our test sources drift from the project's clang-format style. Lines run long, trailing comments are aligned by hand, and wrapping differs from file to file. A formatter check over the tree therefore fails, and every edit picks up unrelated whitespace churn. I want the form tests, along with the other test files, to come out of the formatter unchanged. One constraint: the control-row tables, where each row is one control with its fields in a fixed order, must stay laid out as they are now. The formatter would scatter them, and their current layout is what makes them readable.

The form test file has two kinds of code, and they need different treatment. Most of it is ordinary test code. Click calls carry trailing comments, the expected event vector is wrapped by hand, and FormLayout initializers such as search, plain, moving and broken pack several designated fields onto each line. clang-format would lay these out differently, and nothing is lost by letting it. The rest is the ControlRow tables: kRows, kAboutRows, and the local rows arrays in the Enter, Esc and missing-parent tests. Each element there is one control, and its fields read as a record across two or more lines.

If I simply reformat everything, the row tables come apart. For designated initializers the formatter tends to put one field per line once a brace list breaks, and the search and moving layouts show exactly that. Applied to kRows, every control with a dozen fields would become a dozen lines. The stacking-order comment above kRows ("notice" lies over "results", and so on) would stop matching anything you can scan. So the tables get guarded, and the formatter handles the rest.

I could loosen the style file instead, for example by changing how braced lists bin-pack. That would change every file at once, and designated initializers still format poorly under most settings. A local guard is narrower and keeps the exception next to the data that needs it. I am putting the guards around kForm and kAbout too, because they are the top-level layouts that sit beside their row tables and already read well. The small per-test layouts are left to the formatter. For broken, the result fits on one line. For plain, the result is a single wrapped continuation. For search and moving, it is one field per line, which is acceptable for five or six fields.

Formatting also settles a few smaller things. Trailing comments on consecutive Click lines get aligned to a common column. The comment on the last entry of the Enter-case table loses its padding, because the formatter aligns it differently from the lines above. The expected vector of event names gets rewrapped. None of this changes a token that the compiler sees.

The same pass has to go over the neighbouring test files, or the tree-wide check still fails. That means the video-actions tests, the encoding tests, the png-control tests, the system-menu tests, and the paint and composite tests. In those files the formatter splits long calls and conditions, reorders using-declarations alphabetically, aligns array initializers, and puts lambda bodies in case tables on their own lines. One encoding assertion uses adjacent string literals ("a\xFF" "b") to end the hex escape. The formatter might join or re-space that line in a way that obscures why the split is there, so I will guard that single line as well.

No test behaviour should change. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run also confirms each off/on pair is balanced and that no guarded region swallows code meant to be formatted. I will also read the guarded tables after the pass to make sure they are byte-for-byte what they were.